When the search index setting is turned on for an archive that was built with it off, the index only covers messages added by that run. Older messages stay unfindable, and so does anything added while the setting was off. That makes the feature useless for existing archives unless they are rebuilt from scratch. The first run with the setting on should index every message already in the archive. Later appends should add only their own messages. Turning the setting off should drop the index, and turning it back on should rebuild it from everything, including re-sent messages with new text.

Right now the docs for the index come from the work list. `new_docs` walks the records and skips any that are not `from_this_run()`. It then takes each page's entry from the collector. So an archive that already holds pages but has no `srch` folder gets an index of just the current run's messages. That is fine for a normal append. It is wrong the first time the key is on: everything written before is invisible to search, and it stays that way.

Re-parsing the original mailboxes is not an option, because they are gone by then. The pages themselves are what the archive has, so the existing messages have to be read back from their page files. For each of them I need a record and a token entry.

I'm splitting `new_docs` so that one helper, `new_doc`, builds the row and hash for a record, page and entry. The same path then serves both this run's messages and the pages read back. The collector gets a list of pages to read back, skipped when a message of this run holds that page. The run journal's new "page" lines for rewritten pages probably feed the same mechanism after a stopped run, but that wiring still needs a look.

Edge cases need care. Tokens read back must come from message text, subject, sender name and address, and attachment names. They must not come from page markup (`font`, `href`), header labels (`title`) or the date (`2004`). A message re-sent in the run rewrites its page, so it must be indexed by its new text only, not the old. A run with the key off must remove the `srch` folder. Otherwise a later run would treat the stale index as current and miss whatever was added meanwhile.

The test should build an archive with the key off and confirm there is no `srch`. It then turns the key on and appends, expecting one segment covering everything. A second append should produce its own second segment, which shows old pages are not read again. Turning the key off should remove the index. Turning it on again with a re-sent message should give one fresh segment. A table of token queries checks the pages found: Japanese bigrams, a single kanji, a sender, an attachment, the message added while off, and the markup and dates that must not match.